Right now the F-statistics window's two plots have nothing behind "Copy data". Plot data for the F curves and the drift paths should be available as tables, like the other windows' plots. The F curve table covers the first locus, and the paths table covers every locus for the populations the plot picked. Both should carry full-precision values so users can analyse a run outside the program.

The file already draws both plots. PrintFGenerations plots the Fis, Fit and Fst curves from state.FIS/FIT/FST through state.Entry(g, 0), so it uses the first locus. The drift plot draws allele paths for the picked populations. Nothing turns those numbers into a table. The drift, Markov and assortative modules are getting DataTable builders alongside their drawing code, so I'll follow that pattern. FCurvesTable writes one row per generation from 0 through run.generations, with columns gen., Fis, Fit and Fst. FStatPathsTable covers every locus and every pick and generation. That can be a lot of rows, so I'll use the lazy row-generator DataTable constructor instead of filling it eagerly, the way DriftPathsTable does. The row index splits into locus = k / picks.size(), pick = k % picks.size() and generation = row % length, where length is generations + 1. Population numbers are 1-based, so Allele takes j - 1.

For edge cases, I return an empty table before any run. For the paths table I reuse DriftPathCount, so a zero count returns an empty table and I avoid dividing by an empty picks list. The window still has to hand these tables to pct_f and pct_drift, and that wiring needs a look. A test should check that both plots' Data() is empty before a run. After a run, the curve rows should match loci 0 values, and the path rows should come in locus, pick, generation order with the picks reproduced from a fixed seed.